On Linux, the platform setup never registers anything for listing or managing processes, tracking the front process, or handling global hot keys. So on Linux those features have no working backend. Linux startup should provide them, as it already does for screens, time, sound and the toolkit.

Right now installLinuxPlatform installs a toolkit, a time source and a sound player. Each is wrapped in std::make_unique and handed to the service's static install. Nothing is installed for VEProcessService, VEFrontProcessService or VEHotKeyService. Any code that reaches those services on Linux probably finds no implementation, or whatever default they fall back to. The fix follows the same pattern as the others. I include the Linux hot key and process headers and install VELinuxProcesses, VELinuxFrontProcess and VELinuxHotKeys alongside the existing services. I place them after the sound player. I expect VELinuxFrontProcess to be declared in the processes header, because it gets no header of its own.

Those Linux classes still need writing or checking in their own files. I also need to confirm they build under the Linux target. I should also check whether one service depends on another being installed first, since the install order here may matter. A test should call installLinuxPlatform and then assert that each of the three services resolves to its Linux implementation, not an empty or default one.